The DCF spots board does not show the spotter's comment (e.g. "up 1", "CW"), even though it often tells the operator how to work the station. Add it as a column, sortable like the others. It should take the spare width, so the board stays readable.

Today the board has nine columns, from Heure to Interet. The widths are fixed, in multiples of the width of an 'M', because sizing to contents would measure every row each time a spot arrives. Cathedrale is the column set to stretch into the leftover space. Once a Commentaire column exists in the Spots enum before NbColonnes, the width array needs a tenth entry. Otherwise the missing entry is zero-initialised and setColumnWidth gives the new column a width of 0, or the initialiser no longer matches the enum. The model also needs a header title, a data case and a sort case for the new column, probably comparing the comment with localeAwareCompare like the other text columns.

I'll give the stretch to Commentaire instead of Cathedrale. Comments vary most in length, while a cathedral name fits a fixed width. To make room, I'll trim Cathedrale from 24 to 20 and Interet from 12 to 11, then give Commentaire a base of 14. The test should pin the comment text in a cell, the "Commentaire" header title, and a column width greater than zero, so the column is not hidden.